The refusal checks for the binary morphology family are scattered. The case of a bad structuring element (an anchor outside the 3 x 3 element, or an element with no data) has its own test. The type and null refusals live in a separate test. The "every pixel set" distance case sits in the size-query test, away from the brute-force comparison that covers padding and the block-wise passes. I want all the "image comes back unchanged" checks in one table-driven test, and the all-set case exercised through the brute-force distance test. A few assertions should also be tidied, so the file reads as one coherent suite.

Today Morphology.BadElementsLeaveTheImage builds one 3 x 3 mask and mutates its anchor and data pointer in a loop over four cases: (3,1), (1,-1), (-1,0), and (1,1) with no data. For each case it calls kxErode and kxDilate on a 6 x 5 noise image and checks that the pixels did not change. Binary.OtherTypesAndNullComeBackUnchanged already has a table of (image type, operation) pairs. For each pair it runs the operation on a random image, expects the same pointer back, and compares pixels and imageType. The bad-element cases are the same kind of refusal, so they belong in that table. There they get the stricter check for free, including the type staying KIT_BIN.

To fit the table, each case has to be a plain function pointer taking an Image*. I'll write a small free helper that takes the anchor and a noData flag. It builds the full 3 x 3 mask with makeMask, optionally nulls its data, and runs kxErode. It calls kxDilate only if erode returned the image, and returns null otherwise. Before returning, it must put the data pointer back, or the mask's deleter would lose the buffer. std::exchange keeps the save-and-swap on one line, so the file needs <utility>. The four table rows are captureless lambdas that call the helper with the old tuples. The test name and its comment grow to mention bad elements, and the standalone test goes away.

The all-set distance check in SizeQueryCapacityAndAllSet only covers a 6 x 5 image through kxErodeE1 of radius 1. The brute-force test is the better home. It compares kxDistTrans and kxErodeE1 against a reference over many widths around the block length, with padding. Right now every iteration with iter % 6 == 0 gets one unset pixel forced in. Those iterations use perMille[0], which I expect is the densest setting; that still needs a look. If I only force the unset pixel when iter % 12 == 0, the iterations with iter % 12 == 6 keep whatever noise produces. Assuming perMille[0] really means every pixel set, those images have all distances 0, and the reference and kxErodeE1 both get checked there. So the all-set block leaves the size-query test, the test is renamed SizeQueryAndCapacity, and the brute-force comment says that every-pixel-set images are among the cases. I should confirm the density value before relying on it.

Smaller tidying goes along with this. In the thinning test, the idempotence check guarded by `if (seed % 10 == 0)` becomes a single EXPECT_TRUE with `seed % 10 ||` short-circuiting. That keeps the same sampling but loses the detailed vector diff, which is acceptable for a secondary property. In the skeleton table, two short entries share a line.

The EXPECT_KX_ASSERT on kxEclose(nullptr, 2) with "imMask" comes out of the refusal test. It probably duplicates coverage in the Eclose tests or elsewhere. I need to check that the assertion is still pinned somewhere before dropping it, so its message text is not left unguarded.

What the tests should pin down afterwards: each of the four bad elements returns the same image pointer from both kxErode and kxDilate, with pixels and type untouched. The helper restores the mask's data so nothing leaks or double-frees. The brute-force distance test still covers images with exactly one unset pixel, and now also covers fully set ones, at several widths and paddings, with padding left intact.